A few spots in this file still pack a statement onto the same line as its `case` label or loop header. This breaks from the formatting used elsewhere in the project and makes diffs and line-based review noisier. The layout should be brought in line with the project's style, and behaviour must not change at all.

The switch in FoldCase puts each `case` label and its `return` on one line. The range-for in CaseKey and the trailing-slash trim loop in FindTemplateFile also keep their bodies on the header line. This is probably what a formatter would undo. Meanwhile single-statement `if` lines with early returns, like the ones in FindTemplateFile and at the top of FoldCase, stay on one line. The project's style seems to allow short ifs but not short case labels or loops, so I only touch the switch cases and the two loops. I keep each trailing comment naming the folded letter on its `return` line, so the mapping stays easy to read. I'm not adding braces, which would be a wider style decision than needed here.

Nothing semantic moves. Same case values, same return values, same loop conditions and bodies. A test doesn't need a new assertion. The existing case-folding and template-lookup tests should pass unchanged, and a formatter check run over the file should report it clean afterwards. Other files may need the same pass, which is worth a look.